When a data set is read and the report's display copy is written under a name that leads back to that data file, through a link, another path or a letter-case variant, the data file can be overwritten. This happens whenever its contents do not look like a data file. The display copy must never replace the file the data set was actually read from.

The report side decides today by content alone. `HoldsDataFile` opens the target and checks that it begins with the header rule. A data file whose header an editor altered passes unnoticed, whether reached through a hard or symbolic link or not. The reader only remembers `Name()` and `OpenedName()`, the name it found after the letter-case search. Comparing names cannot tell that two paths are one file. What I need is the device and inode of the file that was really read. I take them from the open descriptor with `IdentityOfOpenFile(fd_)`, not by stat-ing `OpenedName()` afterwards. That way the identity belongs to the file whose lines were read, even if the name changes later.

The accessor gives nothing when no file is open, so `ReadDataFile` has to call it after a successful open and before `Close`. It should record the identity only when the walk succeeds. The header needs `<optional>` and `foundation/files.h`. Tests should check three things. First, the accessor matches `IdentityOf` on the opened path. Second, it is empty when nothing is open. Third, a report copy aimed at a link to the read data file is refused, whatever its contents.